A saved game keeps nothing of how each colony's population and money changed month by month. After you load a game, that history is gone, and so is anything built on it. Saving should keep the full record for every player, and loading should bring it back exactly. Older save files with no such record must still load as before, with an empty history. A file whose record is malformed or does not match the game's player count should be rejected and leave the current game as it was.

The saver today writes the usual values and then, only when some seat has a computer player, one line of seat levels. The loader reads seat levels only when they follow, and otherwise stops. That leaves nowhere to put the colony history that GameState now carries. I will put it after the seat line as a tagged section. The tag is one integer, and then come firstMonth, step, players and the row count. After that, each row is a line holding every player's population and money. Tagging the section means a later section can follow the same pattern. After the seats, the loader reads tags until the input runs out. An older file has no tags, so it falls through with an empty history. An unknown tag fails the load, because that is better than guessing what the values mean.

The seat line has to come before any section, so the saver now writes it when there are computer seats or when there is history. For human seats it writes zeros, and the loader clamps those to 0 anyway. History is written only if it has rows and its player count matches the game. If the counts did not match, the file would fail to load, so it is better to leave the history out. When reading, I check players against playerCount and rows against a limit before I read any values. I also check inputExhausted before each value, so a truncated file fails and does not read past its end. After that, historyValid checks the whole record. Everything goes into the copy, so a failure leaves the game as it was. I also reset copy.history before the loop, so a history from the previous game cannot survive loading a file that has none.

Tests should cover these cases. A round trip with history, both with and without computer seats, must come back equal under stateDifference, which now compares the history fields. An old file must load with an empty history. A wrong player count, a truncated row and an unknown tag must each be rejected.